The Orvalis process tests each carry their own copies of test helpers: a DeleteSettingsKey/SettingsKeyExists pair for the settings registry key, and a hand-registered window class with a default window procedure for the preview host. The same boilerplate appears in the other saver test files as well. It drifts between copies, and leaked windows or registry keys are cleaned up inconsistently. The process tests should use the shared test support for scratch registry keys and throwaway windows, so each test still starts without settings, leaves none behind, and needs less code of its own.

Right now OrvalisProcessTest deletes the settings key with RegDeleteKeyA in both SetUp and TearDown. SettingsKeyExists opens the key with KEY_READ to answer whether a run wrote settings. ConfigureOpensTheDialog also calls DeleteSettingsKey at the top of each case, so every button case starts clean. The preview test defines HostProc, registers an "OrvalisTestHost" class and calls CreateWindowExA for a 152 by 112 popup at 20,20. It never destroys that host itself, and the child process's preview is meant to end with it.

The other saver tests are moving their own copies of this boilerplate into shared support: the scratch registry key, TestWindow, WindowDC, SendKey and ScriptedClock. Orvalis's process tests should stop keeping private copies too. The scratch key type looks like an RAII owner that clears the key when it is built and when it is destroyed. That covers what SetUp and TearDown did here, so the fixture can hold one const ScratchRegistryKey member built from OrvalisSettings::kKey and drop both overrides. The comment "Starts each test without settings (the defaults) and leaves none behind" stays true, as long as the type really deletes on both ends. I should confirm that in its header before I rely on it.

The per-case reset inside the loop still matters, because one test runs several cases against the same key. I'll call key.Delete() there. The member is const, so Delete and Exists must be const member functions. Most likely they are, since the preview test elsewhere calls key.SetDword from a const method. The checks "running writes no settings" and EXPECT_EQ(c.saves, ...) then read key.Exists() and keep the same meaning.

For the host window I'll build a const TestWindow at the same position, size and WS_POPUP | WS_VISIBLE style, and take its HWND through get(). That keeps the ASSERT_NE(nullptr, host) check and the "/p" argument unchanged. One difference is that the window is now destroyed when the test scope ends, where before it was left open. I think that is fine and tidier, because the test already waits for the process to end with the host. I should still check that destroying it at scope exit doesn't race anything the test asserts afterwards. HostProc and its class registration go away. TestWindow presumably registers its own class, so the "OrvalisTestHost" name no longer matters.

No new behaviour needs pinning here. The existing tests already cover the contract: a full-screen run writes no settings, each configure button saves or doesn't as its case says, and the preview fills the host and exits with it. What I need to verify is that these still pass and that a run with a stray settings key left over still starts from the defaults. That is exactly what the scratch key's construction-time delete has to guarantee.